On a fresh installation the promotion and resend poll stamps are NULL in the store, and reading them yields a time derived from the current moment that changes at every read. Jobs that run in parts (the long resend poll, the promotion import) tie their saved progress to that stamp. So every part looks like a new run, and the progress never resumes. Settings should also expose the stamps exactly as stored, NULL included, so resumption is stable.

At present the settings reader fills zentrovia_verificapromo and zentrovia_verificareenvio from the row. When the row holds NULL, those fields get defaults computed from current_timestamp, two hours and one day back. The existing test checks only that they are 22 hours apart. VerificaReenvio begins its saved poll by comparing against zentrovia_verificareenvio. The promotion import resumes only when promotion_import equals zentrovia_verificapromo. With a moving default these never match, so a NULL-stamped store restarts its work at every part. I am adding verificapromo_stored and verificareenvio_stored as optional DateTime, nullopt for NULL. The reader takes them from the verificapromo_gravado and verificareenvio_gravado columns. The query probably needs to select those columns; that still needs a look. I keep the derived stamps for the SQL that uses them rather than changing their meaning.

The jobs then resume against the stored value. After MoveCursor writes a new stamp, they copy it into the stored field so the in-memory copy stays consistent. In the settings tests I pin two things. A full row gives stored values equal to the read stamps: 8 December 10:00:00 and 7 December 09:30:15. NULL columns give nullopt for both, which does not move between reads.